Today the per-unit data logs and the alarm journal just keep growing in the work directory, with nothing that keeps or archives them. We need log keeping to follow the settings in LogInf.ini, with old data archived. The trend view must still read across archived and live data, so history stays visible.

Right now this class owns the pieces that touch the logs: DataFiles, the DataLogGate built on m_files and m_units, and AlarmJournal. Nothing owns a policy for how long the data is kept or when it moves out of the live files. I am giving the class a LogArchiver member built from m_workDir, m_dataLog, m_journal and m_clock, plus a logs() accessor next to dataLog() and journal(), so the UI can reach the LogInf.ini settings. The member has to be declared after m_journal. Members are built in declaration order, so it would otherwise take a reference to an unbuilt journal. m_workDir is probably declared earlier too, but I should check that.

Trend reading can no longer assume one file per unit. TrendModel moves from ReadRange, ReadMore and RawLines on a single path to per-unit calls that take the work directory. Those calls can then span archived pieces. DataFiles exposes workDir() for the same reason. Tests should check that a range spanning an archive boundary reads complete and in order, and that follow() keeps appending after the live file is rotated.